When the user switches skin during a reading game, the game area takes on a new size, but its picture does not fully follow. Parts of the old skin's background stay visible where the new one should be, so the control looks different from a game that was started at the new size. After a skin change mid-game, the visible picture should match exactly what a fresh game at that size and skin would show, with nothing of the old background left. This should hold whether the control grows or shrinks.

The game area gets its background by asking the framework to draw into its device context through DrawBackground, and it keeps that result in the image it paints from. A skin change arrives in two steps: first the control is resized to the new skin's game area, then the "changeskin" message is sent. When the skin changes in mid-game, what remains on screen still carries the old skin's background in part or all of the area. Probably the cached background image is built once at start, or at a size fixed then, and neither the resize nor the skin message makes it fetch the background again. The image apparently never shrinks, so stale regions from a larger old skin can stay inside the new visible rectangle.

The fix I want is that a new size, or a skin change, during a game redraws the background from the framework at the current size and then repaints the passage on top of it. I would not try to patch only the newly exposed strip, since the colours change along with the size and the whole background has to be replaced. The control's image may stay larger than its size, so the comparison only needs to cover the region the control actually shows.

The test pins this down with a framework whose background is a single colour at the skin's area size. Two sizes are used, and both directions are run, growing and shrinking. A fresh control at the target size, started normally, is the reference. A second control is shown before it is resized, as the host does, because a hidden control only learns its size when it is shown. It is started at the old size with another colour, then resized and sent "changeskin". The visible rectangles of the two images must be identical.